Deleting a money type without record protection silently deletes every record of the owner that uses it. Nobody is asked, and nobody is told how many records that is. The deletion is also done as several separate statements, so a failure partway can leave records gone, or the money type half removed. Before records go, the user should confirm with a question that names how many, and the whole removal should succeed or change nothing. The money type list should follow the reading order of the user's language, and callers need to be able to ask whether an owner has any money type at all.

Today DeleteMoneyType deletes the MONEYTYPE row, stops categories from proposing it and clears it as the default in OPTIONS. Each is its own statement. It then blanks the logged-in user's loaded default and returns true. DeleteMoneyTypeWithRecords counts the owner's EXPENSE rows for the code only when protectRecords is set, and when there are any, warns with MoneyTypeManage_DoDelete_IsExists. Without protection it deletes the records first and asks nothing. A failure in any later statement leaves whatever already ran in place. GetMoneyTypes returns the list ordered by name, which is probably a plain ordering rather than the one a reader of the user's language expects.

I'll split the row work into removeMoneyTypeRows so both delete paths can run it inside one StoreTransaction. The record deletion and the money type removal then commit together. forgetDeletedDefault runs only after the commit, so a failed transaction doesn't blank the loaded default while the stored one survives. The question belongs in the manager rather than in the dialog, so that no caller can take records away unasked. confirmRecordsGo formats MoneyTypeManage_DoDelete_RecordsGoToo with the count and asks Yes/No. A No returns false with nothing changed. GetRecordCount exposes the count query the protected path already uses. For sorting, I use ReadingOrder with the current user's language when user options are loaded, and the controller's language otherwise. HasMoneyTypes is a simple count per owner. The category manager gets the matching treatment.

Tests should check that HasMoneyTypes is false before the first money type, true afterwards, and false for another user. They should check that declining the question returns false, leaves the records, and that the prompt text equals the formatted question containing the count. They should check that a deletion failing partway, with a query error injected, leaves both the rows and the default untouched. A data-driven test should pin the listing order.